The main window has no Help menu. A user cannot reach the user's guide from the program and cannot see which version is running, which database it uses, in which mode, or when the last backup was checked. When no path.txt exists, start-up says little about where it looked or what to write. I want a Help menu with "Guia do usuário", which opens the installed guide or says plainly that it is missing and where it was looked for, and "Sobre o Controle OS", which summarizes the program and its database. Both must be covered by the main-window tests.

Today the app tests walk every leaf of the main menu by keyboard and record, for each item, the title of the window it opens. That fits the registration and report items, because each one opens a form. The new Ajuda items do not open forms. "Sobre" shows a message, and "Guia" asks the desktop to open a file. So the walk has to record something else for them. For each item I first take the window. If a message was shown, I use that message's title instead. Otherwise, if exactly one existing file was handed to the desktop, I use its last two path segments. The expected entries then become "Ajuda › Guia do usuário: guia/README.md" and "Ajuda › Sobre o Controle OS: Sobre o Controle OS". I clear the recorded messages before each item and again at the end, so one item's message cannot leak into the next.

Opening the guide for real would start a viewer during the tests. QDesktopServices lets a handler be registered for the "file" scheme. A small QObject that registers itself in its constructor, unregisters in its destructor, and collects the local paths it receives keeps the tests quiet and lets me check exactly what was asked to open. Scoping it to a local object lets each test own it. The menu walk, though, only counts a file if it actually exists, so the check depends on the guide being present where the program looks for it. Whether that holds wherever the tests run probably needs a look.

Start-up also changes. When path.txt is missing entirely, the program now adds a guidance message listing where it looked and what line to write. The failure test that feeds different contents therefore expects three messages when the content is empty and two otherwise. That guidance is shown even to a user who declines to see the original error. So naoQuerVerAMensagem, which asserts that only the question was shown, now writes a path.txt pointing at a nonexistent database. That keeps the failure about the database and leaves the missing-configuration path to the configuration tests.

The "Sobre" test pins the whole text. It covers the version line, the description, the database path, and the mode, which is embedded on one computer when there is no server and otherwise names the server. It also covers the database user, the highest schema version taken from versao_esquema, and the backup history. I insert two verified copies and one later failed copy. Those rows go in as the owner, because the backup command records copies as the owner, and then I reopen as the program user. The text must name the newest verified copy with its file on an indented line, and then the failed one with its message. That shows that ordering and the verified flag both matter.

For the guide I call the opening function directly with explicit folders, instead of the installed locations. A folder that does not exist must return an empty path, open nothing, and show a message. That message names the installed location and the package, then lists each folder searched. Once README.md is written into a second folder, passing both folders must return and open that file. This pins down "first folder that has it" without depending on the machine's installation.

Elsewhere the menu table gets the Ajuda entries, the form wiring connects them, and the configuration code gains the guidance text. The capture tool also produces the guide's pictures. All of that lives outside this test file, and the menu walk relies on the new keyboard accelerators "a", "g" and "s".